Building a capture profile for a new directory site means writing selectors by hand today. From the capture tab, a user should be able to press "Detect listings" and see the page's repeated listings and their fields in the Table. If a column comes out empty or wrong, they should fix it with "Pick from page" on that column's title and then a click on the value in the page. They should then save the result as a named profile and capture with it straight away. This should save people from hand-editing profile files for every new site.

At present the capture tab's toolbar offers the capture and its options. Listings come from whatever the options name, which the existing listingsFromTheOptions test covers. ProfileFolder can only find and read profile files and has no way to write one, so a profile has to be made outside the program. The feature's parts go into other files: a "Detect listings" tool button, a detection bar set as a banner above the results table, a column-title click that offers a field pick, a timer that asks the page for the picked field, and a save on ProfileFolder. This file gets the test that ties them together the way a user meets them.

I want one window-level test rather than only unit tests for each piece. The risky parts are the handoffs between pieces: detection filling the Table, the header click opening a menu, the page reporting a click back through the poll, the bar's save writing a file and switching the listings setting, and the capture then using that profile. Separate tests would pass even if these links broke. The test loads a tiles page from the detect test data through the local test HTTP server. Saving has to land somewhere disposable, so I point XDG_CONFIG_HOME at a temporary folder and restore the old value with a scope guard. The saved file should then appear under larkspan/profiles/tiles.json inside that folder.

After the detect click I check that no error dialog came up and that the Table tab is current. I also check that the detection label starts with "5 listings found; fields: name, phone", that there are 5 rows, and that column 7, the heading, starts empty. That empty column is what the user corrects.

The fiddly part is driving modal UI. The header menu blocks inside the click, so a single-shot timer finds the active popup and steps to the entry with keys. The page itself has no named widget, so I take the focus proxy of the last browser child that has one and click at a fixed point in the page window where the first tile's kind sits. Since the page answers on a 200 ms poll, the check on the cell has to be a QTRY_COMPARE waiting for "Plumbers". I also compare the status text exactly: "span.tile-kind" finding a value in 5 of 5 listings. The label must then mention ", heading". The save dialog is also modal, so another timer types "tiles" into edProfileName and presses Return.

The save has edge cases I care about, though this test covers only the plain name. ProfileFolder::save turns down empty names, names with a leading dot, slashes, backslashes or a null character. It makes the folder when missing and writes through QSaveFile, so a failed write leaves the earlier file in place. Those rules probably deserve their own unit tests next to the folder's existing ones.

Next, the test checks that the settings file holds ListingsFrom=profile:tiles. The test then runs a capture and expects no errors and the scraped(5) message. The first result line should begin with "Birch Bathrooms" and "03 9000 1101" and contain "Plumbers". That proves the picked field survives into the saved profile and the real capture, not just the preview. The new includes for ResultsTable, QHeaderView, QMenu, QLabel, QTableView and QFileInfo follow from this. The new slot goes among the others after listOfSearches.